The install-failure tests have two gaps. Nothing checks what happens when an embedded resource is found but turns out shorter than the file row that describes it. The extraction should abort the same way it does when a resource is missing, and must never read past the end of the data.

The cases also depend on running order. Each one cleans up only at its own end, so a case that aborts early can leave product files behind and skew the next case's "written before" check. Every failure case should start from a clean product folder, whichever case ran before it.

Today the InstallFailure cases are plain TESTs. Most call RemoveProductFiles at their end, but the COM case calls it only once, before the fault run. An ASSERT that fails part way through returns before that closing cleanup. The next case then starts with leftover files in the default folder, and ExpectWrittenBefore could be misled. A fixture whose SetUp calls RemoveProductFiles gives every case a clean start. That is the simplest fix, better than adding cleanup calls at the top of each body, and it also covers future cases. So I switch the four TESTs to TEST_F. I keep the existing closing calls, which still tidy up after the last case.

For the short-resource check I extend the COM case, because it already records a call log from a normal run and uses it to aim faults at the extraction. It counts " FindResourceA" occurrences in the log, and the extraction's ten look-ups are the last ten of them. SizeofResource should follow the same pattern: one call per extracted file, the last ten in the log. I turn the counting loop into a small lambda so I can count both names without copying the loop. I also assert at least ten SizeofResource calls, so the offset arithmetic cannot go negative or land outside the extraction.

The target is the sixth file, so the fault index is sizes - 10 + 6. When its size comes back short, the run should abort through RunFailingExtraction, and only the first five files should exist. So the expectation is ExpectWrittenBefore(5, kDefaultFolder), matching the missing-resource case, which fails the third look-up and expects 2. Before this second fault run I call RemoveProductFiles, because the missing-resource run already wrote two files. I reuse the same options object and just replace the environment.

What "short" means depends on the fault build. The NOVLA_FAULT=SizeofResource#n hook has to exist and make that call report a size below the row's length. I still need to check that the Faults build supports hooking SizeofResource and not only FindResourceA. The extractor must also compare the resource size against the row before copying, or the test will catch a real over-read. That comparison may need changing in the installer itself. The case gets a new name that mentions short resources.

The test should pin down three things: that files before the bad one are written whole, that nothing from the bad one onward is written, and that the abort path is the same one a missing resource takes.